The moon renderer works, but its core pieces are locked inside two long functions. The shading routine computes the relief-tilted surface normal inline. The image routine both samples the disc into linear sunlit and earthlit values and turns them into display pixels. Nothing can reach the raw linear light or the tilted normal without producing a finished greyscale image. I want those stages split apart so they can be reused and checked on their own, the way the label drawing is being split into placing and painting. Rendered output must stay pixel-for-pixel identical.

Right now `shade` builds the relief normal inline when `surface.hasRelief()` is true. It forms an east vector from the longitude and a north vector from the longitude and `v`. It reads `surface.tangentNormal(latDeg, lonDeg)`, scales the tangent components by `lighting.relief`, and normalises the mix with `up`. `renderMoon` clamps the supersample count to at least one and allocates two float buffers. It fills them with n × n averaged sunlit and earthlit samples per pixel, computes an exposure gain unless `lighting.even` is set, and writes RGB32 pixels through `toDisplay`. Everything happens in one pass of code, so a caller who wants the linear buffers has to pull them back out of an 8-bit image.

For the normal, I'll lift the tangent-space tilt into a free function. It takes the surface, the relief strength, the smooth normal `up`, and the latitude and longitude. It needs no `MoonLighting`, only the scalar relief. The one subtle point is that the inline code uses the parameter `v`, the disc coordinate, for the north vector. If the helper takes `up` instead of `v`, it reads `up.y`. I need to confirm how `up` is built earlier in `shade`. It is probably the unit sphere normal at (u, v), so its y component should equal `v`. If not, the output would shift, and I'd have to pass `v` explicitly. The `std::max(0.0, 1.0 - v * v)` guard under the square root has to stay, because at the limb and poles rounding can push that term slightly negative. In `shade`, the call becomes a ternary, so a surface without relief still uses `up` untouched.

For the disc, I'll move the sampling loop into a function local to this file that returns both buffers together in a small struct. That is better than passing two output vectors by reference. The buffers are sized once from `size`, and returning by value moves them cheaply. `renderMoon` keeps the public signature and the `std::max(1, supersample)` clamp, and passes the clamped count down. The helper therefore never sees a zero that would make the `n * n` divisor zero. The exposure step and the pixel loop stay in `renderMoon` and read from the returned struct. The gain is still computed from the sunlit buffer alone, with `surface.brightAlbedo()`, and earthlit is still added after the gain.

I'm not exposing the sampler in the header yet. An anonymous namespace keeps it internal until a concrete caller needs it, and avoids committing to the struct's shape. The alternative of returning a float image or changing `renderMoon` to emit linear data would alter a public contract for no present need.

This mirrors what is happening in the label code. There, `drawLabels` is being split into a placement pass and a painting pass, with the marker box and text size pulled out as helpers. I should keep the naming and the anonymous-namespace style consistent. I should also check that nothing else in this file depended on locals that now live inside the helpers.

A test should pin down that `renderMoon` output is byte-identical before and after, for a relief surface and a flat one, at supersample 1 and above, and with `even` both on and off. It should also check that a supersample of zero or below still renders as one.